When a copy or move reaches a target whose file system refuses the property set attribute, two places each decide on their own how to report it: the file-copy path and the folder-merge path. Both turn an "argument list too long" refusal into "no space" and otherwise pass the refusal's errno along. The rule exists twice, so the two reports can drift apart. The two places should report the same reason from one shared rule, so a change to it applies to files and merged folders alike.

Right now CarryAttributes calls platform::CopyUserAttributes and then walks the refused list. It skips every entry not named PROPS_XATTR_NAME. For the property set it answers ENOSPC when the error is -E2BIG and the negated error otherwise. When nothing about the set was refused it answers 0. MergeFolderAttributes has its own copy of that loop. After checking the copy result and the differing list, it returns ERR_PROPSETSTAYED combined with ErrorFromErrno of the same mapping, or ERR_OK. The logic matches today, but as two copies it can quietly fall out of step.

I'll pull the loop into one helper, PropertySetRefusal. It takes the refused vector and returns a positive errno for the property set's refusal, or 0 if the set was not refused. The plain errno return fits CarryAttributes as it is, so that function just returns the helper's answer. MergeFolderAttributes keeps its own error space. It maps a nonzero result through ErrorFromErrno and ORs in ERR_PROPSETSTAYED, and returns ERR_OK on 0. I considered having the helper return the merge-style code, but the file path works in errno, so errno is the shared form.

Edge cases stay as they are. Refusals of other attributes are still ignored. Only the first property-set entry matters, which matches both current loops since each returns on its first match. A refusal error that is not E2BIG passes through negated. The order in MergeFolderAttributes also stays: the copy failure and the differing check still come first. A test should cover a target that refuses the property set with E2BIG, and one that refuses it with some other error. For each, a file copy should get ENOSPC or that errno, and a folder merge should get ERR_PROPSETSTAYED with the matching code. A refusal of some other attribute alone should still succeed.